Once a MIDI controller is learned for a parameter, every control tick sends that parameter to the host as a begin/automate/end gesture, plus another automate and an editor refresh. This happens even when the controller is idle and nothing has moved, so hosts get a steady stream of automation and undo entries. A bound parameter should reach the host and editor only when its controller has sent something new or its value has been pulled away. Separately, the editor arms learn and unlearn by parameter index without any range check. Out-of-range indices should be refused, and an arm request must not be lost.

Today ControlTickStep walks every parameter and, for each one with a learned controller, calls BeginParamGesture, ReportParamValue and EndParamGesture, then SetParameterFromGUI and the editor's UpdateControlsForParameter. Nothing guards this except the binding itself. A controller that has been silent for minutes still produces a full gesture every tick. The unit test records the order for Size and Cutoff as "B0 A0 E0 A0 B13 A13 E13 A13". The trailing A after each end is probably the SetParameterFromGUI call echoing the value once more outside the gesture. The VST2 test even pins this behaviour down, counting three gestures and six automates over three ticks.

The fix I want is a per-parameter "owed" flag, pushOwed, cleared in the constructor. The push happens only when the flag is set. The tick first holds the parameter at its controller's normalized value through a shared HoldBoundParameter, which HoldBoundParameters will also use. Only after that does it push. The order matters: if the morph, or anything else, has moved a bound parameter away from its controller, the hold pulls it back and that parameter is owed a push too. An idle controller whose parameter nobody touched then sends nothing. The tick also skips a binding whose controller has never been heard (ccHeard false). There is nothing to hold such a parameter to, so nothing should be announced.

I could instead compare the current normalized value against the last value sent and push on any difference. But that misses the case of a controller resending the same value, which a user turning a knob to its stop expects to register as a gesture. It also duplicates state the hold already knows. The flag keeps one gesture per tick per parameter with news, and drops the extra automate outside the gesture. The expected order becomes "B0 A0 E0 B13 A13 E13", with six host calls instead of eight.

Arming is the second half. Tests and the editor write learnArmed[index] and unlearnArmed[index] directly, so a bad index writes past the array. I will add ArmLearn and ArmUnlearn, which return false outside 0..kCount-1, and IsLearnArmed and IsUnlearnArmed, which read safely. Inside HandleControlChange, the separate load and store become an exchange in TakeLearnRequest and TakeUnlearnRequest. If the editor arms between the audio thread's read and its clear, the old store of 0 would silently drop that request. Arming a parameter both ways still ends with it unbound, because the unlearn request is taken after the learn.

The tests move to the new calls throughout, this unit test and the VST2 one alike. The loaded-binding test no longer pokes ccValue; probably that field stops being reachable from outside, and a fresh instance already holds 0 there. I still need to check that nothing else in the project writes the armed arrays directly.

The tests should pin down several things. Arming refuses -1, kCount, INT_MIN and INT_MAX, and reports them as unarmed. Valid arms at 0 and kCount-1, plus an unlearn on Cutoff, survive three idle control periods and are all consumed by the next control change. After that, indices 0 and kCount-1 are bound to controller 9 and everything else is unbound. For the push, one tick after both controllers send yields exactly one gesture each and two editor updates, with the hold values 200 and 20 still in force. Three further idle periods add no host calls and no editor updates. On the VST2 side, a single controller value reaching the host as one gesture and then silence should be checked through the recorded call text.